Filtering a column of elapsed times by a number has two problems. A plain number typed there is rejected. A number past the ends of the doubles is accepted even where a double would round it to that end. Such a number should be refused, and a number typed for an elapsed-time column should compare as so many units of the column, exactly.

Today StoredTextToNumber accepts anything TExactNumber::FromCText parses. FromCText takes values a little past the largest double, such as 1.7976931348623158E+308, and below the smallest, such as 3E-324, because a double rounds them to the end. No cell can hold such a value, so I want a check in this header that says whether a number lies within the doubles, both ends exactly. The smallest double has 751 digits, more than a number holds, so the check compares texts. Zero counts as within.

For elapsed columns, ValueFor throws on a plain number. I want it to fall back to units times ElapsedTicks, and to take a time as seconds times ElapsedTicksPerSecond. That makes the bound a scaled key, and the product may pass the largest double. So the header also gains a scaled key, multiplied digit by digit on the text, with the carry put in front after any sign. Tests should pin both boundary texts, zero and negatives, and a scaled key past the largest double.